Reading numbers from database text has a correctness bug and is slower than it should be. A value with only a long run of zeros after the decimal point before its first significant digit is too small to hold. It currently comes back as infinity, when it should read as zero with its sign kept. Values too large to hold must still read as infinity. Both number scanning and half-up rounding run for every cell and every value. They should avoid needless work such as temporary strings and costly library calls, while giving exactly the same results as now.

ScanDBNumber works in two passes today. The first walks the text, skips leading blanks, tabs and plus signs, notes one minus, and copies the digits into a fresh std::string. Any comma, dot or FormatSettings.DecimalSeparator becomes a '.', and the walk stops at the first other character. The second pass builds an exact integer mantissa from that string. If the mantissa stays within what F holds exactly and there are at most exactPower decimals, it divides once by DokladnePotegiDziesieciu. Otherwise it calls std::from_chars. Whenever from_chars reports result_out_of_range, the value becomes infinity.

That last rule is the bug. The text has no exponent, so it can only overflow through many whole digits. It can only underflow through a fraction with a long run of zeros after the point, and that case also comes back as result_out_of_range. A tiny value therefore reads as infinity. The fix is to remember whether any nonzero digit appeared before the point. If one did, the number is too large and becomes infinity; if not, it is too small and becomes zero, with the sign applied as usual. It also builds the string in every call, even though the fast path never needs it. So I merge everything into one loop over the text. It accumulates the mantissa as it goes and stops accumulating, but keeps scanning, once exactness is lost, so it still finds where the number ends. It records where the number begins (first digit or separator), where the separator sits, and where scanning stopped. Only the slow path then takes a substring of the text and rewrites the separator to '.'. That substring holds only digits and at most one separator, because any other character after the start ends the scan. A minus seen after the start falls into that same stop branch, and a second minus before the start stops the scan too. Both match today's behaviour.

In RoundHalfUp, std::ldexp builds the bound 2^(digits-1) on every call; I make it a compile-time constant. floor is replaced by a cast through int64_t, which fits below 2^63, the largest bound when digits is 64. Truncation equals floor only for a non-negative s. The existing ulp line suggests s is never negative, but I still need to check how s is computed above. The tolerance needs ilogb and ldexp, and it only matters when s - r - 0.5 falls in [-0.1, 0). It is never below 1e-10 or above 0.1, so outside that band the answer is already settled.

Inside the band I can also skip ilogb for small s. When s < 2^(digits-36), ilogb(s) is at most digits-37. Then 4 ulp is at most 2^-34, which is below 1e-10, so the tolerance is exactly 1e-10. For s equal to zero the current code also uses 1e-10, so that stays the same.

The rounding change must not alter any result; it is purely about cost. Tests should compare the new RoundHalfUp with the current formula over many values. They should include ties such as 2.675, values just below ties, values near 2^(digits-36) and the no-fraction bound, whole numbers, and zero, for both double and long double.

For scanning, tests should pin down several cases. A fraction with hundreds of leading zeros must read as 0, and negative zero when signed. A few hundred whole digits must read as infinity, with sign. Comma, dot and locale separators must read the same in the slow path. A second separator or a stray letter must stop the number. A lone separator or sign must give 0. Leading blanks, a double minus, and long digit strings that leave the exact path but stay in range should also be checked.